When the program runs in another language, meal names still show in Swedish in several places. "Hela dagen" appears whatever the language. The meal editor, the printouts and the chart titles list "Frukost", "Lunch", "Mellanmål 1" and so on. The statistics view follows the language, but only partly. Every place should take the whole-day label and the meal names from the active language, so that a translated program reads consistently.

In the statistics code, mealName hardcodes "Hela dagen" for the whole-day case. For other meals it reads language().mealNames and checks the index against that list's size. It uses settings().longBreakfastName only while the first meal still has the Swedish name "Frukost". MealEditor and PrintLineBuilder work differently: they always return longBreakfastName for meal 0 and keep their own static Swedish arrays. The chart titles and the first meal button also hardcode Swedish text. Each of these places has its own rule for the breakfast override, which is why the output is inconsistent.

I'll move the whole-day label and the name lookup into one shared MealNames helper and have every caller use it. The statistics code will then call MealNames::wholeDay and MealNames::name. Other callers will use MealNames::title or firstMealButton, passing the language and the breakfast override. The helper has to keep the guard that returns an empty name for an out-of-range meal, and the rule that the long breakfast name applies only while the first name is Swedish. A test should check that switching to English yields "Breakfast" as the first meal name and "Whole day" as the first meal title.